Running the test programs under LeakSanitizer with JUCE's leak detection reports false leaks. The parameterised menu test keeps its expected menu names and items as JUCE string arrays inside its case table. That table lives past the end of main, so JUCE's leak detector counts those arrays as leaked. The tests should run clean, with real leaks still reported.

The `MenuCase` struct holds `menuNames`, `fileMenu` and `helpMenu` as `juce::StringArray`. The parameter table for `INSTANTIATE_TEST_SUITE_P` is probably a static array, so those arrays are destroyed after main returns. JUCE's leak detector counts live instances of its own classes and runs its check before then, so every case table shows up as a leak. Disabling JUCE's detector would hide real leaks. Adding suppressions for JUCE types would be too broad. The simpler fix is to keep the expected data in plain `std::vector<std::string>` and build the JUCE arrays only inside the test body. There they are created and destroyed inside the test.

I'll add a small helper that turns a vector of strings into a `juce::StringArray`, using `String::fromUTF8` so any non-ASCII menu text in other languages stays correct. The three `EXPECT_EQ` comparisons then compare against the converted arrays. The test still pins down exactly the menu bar names and the File and Help item texts for each case. The registration test's extensions list needs the same treatment. The shared test header also handles the separate X11 and Avahi library noise.